The user-facing message texts in the binding and platform layers are scattered across many source files. They include the panic exception's name and docstring, the "panic from Ostrel code" fallback, argument-binding error texts, and OS error kind descriptions. That makes them hard to review, keep consistent, or pin down in tests. Each layer should keep its fixed texts in one place, and every message should read exactly as it does today.

In the panic-exception file, an anonymous namespace currently holds three constants. PANIC_EXCEPTION_NAME is "harrow_runtime.PanicException", PANIC_EXCEPTION_DOC explains that the exception derives from BaseException the way SystemExit does, and NO_TEXT_MESSAGE is "panic from Ostrel code". The "Failed to initialize new exception type." text is written inline in the panic call inside panic_exception_class. Other files have the same pattern: TRAP_MESSAGE, the directory-missing text, the WinAPI NUL text, the kind-description table, and the argument-binding messages are all defined locally. I am moving each layer's texts into one binding header and one platform header. I prefer that to leaving them local or to one header shared by both layers, because binding and platform are separate namespaces and each should own its texts.

In this file I include the binding texts header and drop the local constants. The fallback becomes PANIC_WITHOUT_TEXT and the init failure becomes EXCEPTION_CLASS_NOT_CREATED. The name and doc constants probably keep their names in the header, though I still need to check that. Every string value has to match the current one byte for byte. A test should pin the exception's qualified name and docstring, and the message used when a panic carries no text.